The builder checks entry names and header texts against the stub's limits by counting bytes, and that is wrong now that the stub handles text as UTF-16 characters. Non-ASCII names and texts get rejected or passed wrongly. Limits should count characters, and separately cap a name's stored byte length.

Right now ENTRY_NAME_MAX is MAX_ENTRY_NAME and is described as a length in bytes. check_zip_entries compares both the raw name lengths and the Unicode Path name's size against that one number. The stub is moving to wide APIs, and the builder now counts header texts and the password with text_units, so byte counts no longer describe what the extractor can accept. A long UTF-8 name with multibyte characters can exceed the byte limit while still fitting in the character limit, or the reverse. So I am splitting the bound in two. ENTRY_NAME_MAX becomes NAME_CHARS and is measured in UTF-16 units. A new ENTRY_NAME_BYTES set to NAME_BYTES bounds the stored raw form.

The caller changes with this. It checks the Unicode Path name in text_units against ENTRY_NAME_MAX, and checks the raw central and local name lengths against ENTRY_NAME_BYTES. Characters outside the BMP count as two units, and text_units should handle that. Tests should cover four cases. A name of exactly NAME_CHARS units passes and one more unit fails. A name with multibyte characters that fits the character count but exceeds NAME_BYTES bytes is refused. A supplementary-plane character counts as two units.